The pattern editor and the synth page reach back into the whole main window through a long list of accessors: the slots to sit in, the key-help and key-code labels, the Edit menu, the page flag and the pattern-mask box. Because of that, neither can be built or tested without a full main window, and the window's public surface keeps growing for their sake. The parts should get only the services and widgets they actually use. While doing this, the Edit menu should gain Undo and Redo, and a full redraw should say why the song changed.

Today TMainForm is a plain QMainWindow. TPatternEditorPart takes a TMainForm& and reaches into it for everything. It gets the sequence and pattern slots from SequenceSlot() and PatternSlot(), the labels from KeyHelpLabel() and KeyCodeLabel(), and the menu from EditMenu(). It gets the spin boxes through OctaveEdit() and the like, and it finds the "PatMsk" box with findChild. Editor() even checks form.Tracker() to decide whether an editor exists. TFrameSynth is also built from *this alone. So any part is really tied to the whole window, and a test of the pattern editor has to stand up the real form with its sound probe and timers.

I want to split what the parts need into two things. The first is the window's behaviour: the transport clicks, the page buttons, EngineRestart, LoadSongFile, SystemMessage, a status-panel setter, Paths, Prompts, ShowEditMode and KnobStrip. That becomes an abstract interface in its own header, which TMainForm implements, so those methods become overrides. The second is the plain widgets, passed as a struct built once in FormCreate. I prefer this to keeping the TMainForm& and hiding the accessors behind friendship. That option would leave the dependency in place, and a fake window could never stand in for the real one. The part's constructor then takes the services, the widgets and a QObject parent. The part also reports its own Window() and KeyCodeLabel() for the key filter, so TAppMessage no longer needs the form.

With that in place, several accessors lose their reason to exist on the form. The slot getters, PageFlag, PatternMask and the public Form() go. Instead of reading the box through PatternMask, the part is told with SetMaskDisplay when "PatMsk" switches. The label, status-panel and menu accessors stay public, but only for the tests, and the comment will say so. The synth frame gets synthSlot plus the services. One detail needs care. Editor() must now test the part's own tracker pointer rather than asking the form, so that pointer has to be set when the part is attached and cleared again on shutdown. Otherwise Editor() could return a dangling editor once the window has gone.

At the same time, I am giving the form an owned song-settings editor and Edit-menu UndoClick and RedoClick, backed by ShowHistory and StepHistory. RedrawAll now takes an eSongChange reason, so parts can tell a load from an undo step. Every caller of RedrawAll, and every TSongPart receiver, probably needs to be updated for the argument.

I am also removing LongestTimerLockHold and its counter. ReadTempo's comment no longer promises that the engine lock is taken, so I still need to check how ReadTempo and the timers synchronise now. Any test that read the lock-hold figure will need to go or be rewritten. The start-up probe and the priority raising move out of the window into shared start-up helpers. They keep the same "DirectSound Initialization error!" fatal message, and the priority warnings still go through Inform.

Tests should build TPatternEditorPart against a fake services object and bare widgets, with no main window. They should check three things: that the views land in the given slots, that the Edit menu is filled, and that the key help appears. They should also check that Editor() is null before attach and after shutdown, and that toggling "PatMsk" reaches SetMaskDisplay. Further tests should cover Undo and Redo stepping the history, and confirm that RedrawAll passes its reason through to the parts.